When a long deletion is cancelled, the "Eliminazione annullata: N di M voci eliminate, il resto è ancora sul server." message appears in the browser's general status line. Every other deletion reports its outcome in the remote panel's status row. The cancelled case should report there too, so users find the result where they expect it.

The test for a long deletion with progress and cancel presses btn_annulla. It waits until the browser is neither occupato() nor lavoro_in_corso() and resumes the stopped processes. It then reads the final text from browser->label_stato and matches it against the "Eliminazione annullata …" pattern. That check pins the message to the browser-wide label. Other deletions put their result in the panel that started them, so this one is the odd case. I am moving the outcome of a cancelled deletion to the remote panel's row, and the test has to read remoto.label_stato instead. I prefer this to writing the message in both places, because two copies would drift apart and would hide which one is authoritative.

The application side still needs checking. The deletion's completion path probably writes straight to the browser label when the job was cancelled, and that path needs to target the panel. The test should still pin the exact wording, the count of deleted entries out of TOTALE, and that the panel row holds it after cancellation.